When the homogeneity test has no degrees of freedom, the report line reads "Periods cannot differ: χ² = 0.0, df = 0, no p-value". That tells the reader nothing about why. It should say in plain words why no comparison is possible. It should still note df = 0 and that there is no p-value.

Today HomogeneityText builds the figures string, made of χ² and df, before it branches. When test->p is empty, it returns "Periods cannot differ: " followed by those figures and ", no p-value". The χ² of 0.0 is meaningless at df = 0. What the reader needs is the reason: no class of the first year has trees in two periods that went to different classes. Either each class appears in only one period, or its trees all went to one class, so no arrangement of periods could change a share. So this branch stops using figures. It returns a fixed explanatory sentence that keeps "(df = 0, no p-value)" in parentheses. I'll put a short comment on the branch explaining when df is zero.

The other verdicts stay unchanged: differ, agree, the small-counts note, exact p, and "One period only". The header comment above HomogeneityText quotes the old sentence, so it must be updated to the new wording. The unit test case for test(0, 0, std::nullopt, true) should pin the exact new string, and the neighbouring cases stay as they are.